The record-file benchmark copies the file-loading steps into its own loop instead of using the path the file list really takes. It handles the heading field itself and announces the rows itself. The list windows are being restructured: each window now keeps its records apart from the grid that shows them, and the old combined table model is going away. The benchmark needs to load files exactly as opening a file into the file list does. Otherwise its timings and memory figures, including the million-empty-records case, stop describing what users get, or the benchmark stops building.

Today `load` takes a `RecordTableModel` and calls `reader.readNext(model.table())` in a loop. On a Heading step it copies `reader.headingField()` into heading 0, and at the end it calls `publishRows()`. The empty-records child and `main` both build a bare `RecordTableModel`. They check its `rowCount()` against the loaded count, report `model.table().memoryBytes()`, and save from `model.table()`. That is a second copy of the file list's loading logic. It only matches the real path as long as someone keeps the two in step.

The list window model, now `ListWindowModel`, holds the records in a `RecordTable` and exposes them through `records()`. It shows them through a separate `RecordItemModel` reached with `grid()`. It also gains `readNext(RecordFileReader &)`, which puts a heading field into column 0 and a record line into a new row, and tells the grid of each change. `record_table_model.h` is no longer something to include. So the simplest honest benchmark constructs a FileList window and lets it drive the reader: `load` becomes a loop over `list.readNext(reader)` with no heading handling and no explicit publish. I pass empty type and unit to the constructor because the file's own heading replaces column 0 anyway. That way the benchmark measures exactly what opening a file does, overhead of the window model included, rather than a trimmed imitation.

The memory figure stays the table's own `memoryBytes()`, now taken from `list.records()`. The child still reports the resident peak over the whole load. Saving reads `list.records()`, and the byte-for-byte comparison of the saved file with the source keeps guarding the round trip. One point needs a look. The item model announces appended rows through a queued call, and its test shows a row count of 0 until that call runs. The benchmark runs no event loop, and `load` no longer calls `publishRows()`. So I have to confirm that `list.grid().rowCount()` equals the loaded count right after loading. If it does not, both the child's sanity check and the `loaded = -1` check in `main` would misreport, and the comparison must be against a count that is current at that point.

For the other files, the includes and type names in tests and program code move from `RecordListModel` to `ListWindowModel`. The item model test should pin that rows appended through the records are announced in one batch. It should also pin that setting the column 0 heading through the window emits a single `headerDataChanged`.